The headers and sources use different layouts. Some use four-space indentation with flush-left access specifiers and braces on their own lines. Others use two-space indentation and a different include order. Line wrapping is also inconsistent. This makes reviews noisy, because reformatting gets mixed into real edits. We want one project-wide layout applied mechanically everywhere, starting with headers like the folder lock class. Behaviour, declarations and comments must stay exactly as they are, so the cleanup carries no risk.

The FolderLock declaration is indented four spaces, with `public:` and `private:` at the left margin and one space before the trailing comment on `lockFile_`. Other files differ in their own ways. The ConfigurationHistory header uses the same four-space style. A test helper header lists project includes before `<sys/types.h>` and puts a one-line `PrintTo` body on four lines. A command-line reader has a conditional assignment well past the line width used elsewhere. Nothing is broken. The cause is simply that no single style is enforced.

I am adopting a two-space body indent, access specifiers indented by one space, and two spaces before trailing comments. System headers go before project headers, short inline functions stay on one line, and long statements wrap at the column limit. I am applying this with the formatter across the tree rather than hand-editing the odd file, since hand edits would drift again. For FolderLock, only whitespace changes. The `FileName` constant, the constructor taking folder and program, the deleted copy operations, `TryLock`, `Locked`, `HolderPid`, `HolderProgram`, `InUseMessage`, `ReadHolder` and all members keep their text and order, and so do the comments.

The one thing to watch is include reordering. Moving `<sys/types.h>` ahead of project headers could expose a header that relied on an earlier include. I should build everything, tests included, after the pass. No new test is needed. The existing suite passing unchanged, plus a clean rebuild, pins down that the pass altered nothing but layout.